Several table measurements are worked out separately in different places. The display scale for each ball size, the inset used for the spots and diamond marks, and the head-string line position are each computed more than once. Some exist only as a side effect of painting. The shot lab keeps its own copy of the scale table, the painter keeps its own spot-inset formula, and the head-line position can only be read back after a paint.

I want all of these to come from the table geometry alone, with one definition each. That way the lab, the tests and the painter cannot drift apart, and nothing has to be painted first to learn them.

Today `SelectBallSize` snaps the computed diameter through a small table in which each entry also carries a display scale. The lab's `RunShot` does not call it when a document fixes the diameter. It sets `DisplayScale` from its own `ScaleFor` switch, which repeats the same mapping: 150→1.1, 170→1.2, 210→1.3, 250→1.5, anything else 1.6. The spot inset has the same problem. `LayOutSpots` computes it inline as `RailWidth / 2 - 25` or `- 50` depending on whether `BallDiameter <= 160`. The painter has its own `SpotInset` that writes the same thing as `50 / f`, and `DrawDiamondMarks` computes it a third time. The head-line position lives in view state (`view.HeadLineX`), so the render test can only print it after drawing.

I will put a single scale function in the layout code and let the snap entries carry only ranges and target diameters. `DisplayScale` then becomes `BallScale(g.BallDiameter)`, taken after snapping. I checked that this gives the same results. The 290–300 entry keeps d, and any value other than 150/170/210/250 falls to the default 1.6, as the old entry did. The 160–180 range snaps to 170, which gives 1.2, again as before. I considered keeping the scale column and exporting the table to the lab. But the lab needs a lookup by final diameter, not by raw d, so a function of the diameter fits both callers. The lab then calls `table::BallScale` and drops `ScaleFor`.

`SpotInset` moves into the layout code too, taking the geometry. `LayOutSpots` uses it, and the painter's diamond marks use `2 * table::SpotInset(g)`. For `<= 160` the painter's `50 / 2` is 25, so the values agree. I am also adding `HeadLineOf`, which derives the head string from `RackArea`, the inset and `BallRadius`. Its x is two eighths into the widened rack width, less the inset and half the radius. Its vertical extent runs from `ra.top - a / 2 - 20` to `ra.bottom + a / 2`. I will keep the integer divisions in that order, because regrouping changes rounding. The test's `table::HeadLineX` probably needs to build on this, so that still needs a look.

While I'm here, the bare `10 *` pixel-to-layout conversions in `SelectBallSize`, `LayOutTable` and `LayOutPockets` become `ToLu` from the units header. I need to confirm `ToLu` is exactly a multiply by ten, or diameters and table rects will shift. The table bed in the painter gets the same treatment.

Beyond the lab, the painter no longer re-runs `LayOutTable` or `LayOutPockets` inside `DrawTableBed` and `DrawPockets`. Its geometry becomes const, so layout has to happen before painting. The old `DrawTable`, `DrawAllBalls` and related composite drawing are leaving the painter files, and the render test moves to `tb.Paint()`. I need to check that whatever replaces them lays out the table first and still draws the head line where `EraseBall` used to when placement was active.

A test should pin down four things:
- `SelectBallSize` over a spread of client heights gives the same diameters and scales as before, including 290 and 300 staying unsnapped at 1.6.
- `BallScale` matches the old lab mapping for every diameter, including unusual document values like 160.
- `SpotInset` returns the old values either side of 160.
- `HeadLineOf` on a laid-out table gives the x the painter previously recorded.